Screens can't be played from the keyboard. Clickable labels and images can't be reached with Tab or activated with Return, Enter or Space. Return doesn't press buttons. A form also can't see a key before the focused control takes it, so form-wide shortcuts fail. Keyboard players need this.

Application::notify counts the event for gametime and holds input back from windows behind a modal form. Everything else goes straight to QApplication::notify. Once a control inside a form has focus, a key press goes to that control, and the Form never sees it unless the control ignores it. That stops working once labels and images can take focus and turn Return or Space into clicks. A form that relies on Form_KeyPress or its own key handling would lose those keys. Qt's event filters could do this job, but each form would have to install one on every child. Hooking the KeyPress branch here, with one dynamic_cast of widget->window() to Form, gives every form a preview step in one place, and Form::PreviewKey hands it to Form_KeyPreview.

The check must skip the case where the receiver is the form itself. Otherwise the form's own keyPressEvent path would run the preview as well. Non-widget receivers and windows that aren't forms pass through unchanged. A test should show that a form whose preview returns true swallows a key aimed at a focused child. When the preview returns false, the child should still get the key and click. A key sent to the form directly must not be previewed.